The command button draws only two states, pressed and not pressed. It should also show distinct looks when the pointer hovers over it, when it has focus, and when it is disabled. The caption should switch to its hover colour while hovered, so the control matches the button it imitates.

Today Command keeps a single m_pressedLook flag, and Repaint(bool pressed) is its only way to choose what to draw. That flag mixes two things: whether a mouse button is held, and what is on screen. So if the button is held and the pointer is dragged off and back, there is no way to show the un-pressed look while still remembering the press. I will split these apart. A m_mouseDown flag records the press, and an enum records which of the five looks is drawn: Normal, Hover, Focus, Pressed or Disabled. A separate m_captionHover flag decides whether the caption uses m_foreHover. Repaint takes a drawHovering argument so the hover timer tick can ask for the hover look. The virtual pointerIsOver() only asks about the current cursor, so I am adding isOver(const QPoint &) to test a given global position from both mouse events and the timer. The private ambientForeColor() goes away, because the foreground default becomes a constant in the implementation.

The implementation changes with this. It turns on mouse tracking and strong focus, connects the hover timer, adds the disabled colours, and repaints after a caption change. Tests should cover several cases. A press followed by a drag off and back should switch between the Pressed and Normal looks while m_mouseDown stays set. A disabled button should always draw its disabled look. Focus without hover should give the Focus look. The caption colour should follow the hover state.